Bulk inserts into two tables of the same database at once work in a store file, but probably fail on the server when the second table starts its batch while the first table's batch is still open. Both backends should behave the same, and the shared behaviour should be tested for both.

Today the test that checks that each bulk insert makes its own record current, both after deletes and beside a second table taking bulk inserts, sits under StoreFileBulkInserts. That fixture is about how a store file counts row ids, so the same promise for the server probably goes untested. On the server, BulkCopy::BeginGroup asks pg_get_serial_sequence for the table's sequence before it calls connection_.OpenGroup. If another table's group is still open, its COPY refuses every other statement, and that includes this sequence query. The first bulk insert into the second table therefore fails. The query only runs while sequence_ is empty, so this probably hits the first batch of each table.

The fix is to call OpenGroup first, so the other group ends before any statement runs. I could instead look up the sequence when the table opens, but moving one call is smaller and also guards any later statement in BeginGroup. I am moving the test into a general BulkInserts fixture and changing "file" to "database" in its comment, so the test pins the interleaving for every backend. I still need to check that this fixture really runs against the server.